The smoke run walks through the application's dialogs, but its check list does not name the "Add/Edit DNA data" or the "Compare DNA" dialogs. If either stops opening during the walk, nothing fails. The check should confirm that both appear among the walked dialogs, in the same way the other major dialogs are confirmed.

Today the smoke test builds `walked` from the recorded dialog titles, minus the trailing `every_dialog.size()` entries. It then checks for a fixed set of titles: export, case notes, Advanced, Edit database, case DNA data, Persons, Known relations and About. The DNA entry dialog and the comparison dialog are missing from that set. Work on the Advanced dialog's decimals and logistic dropout model now drives "Compare DNA" directly in another test. So both dialogs should probably be guarded here, to show the headless walk still reaches them.

I'm adding "Add/Edit DNA data" and "Compare DNA" to the list of titles that must appear in `walked`. I put them next to "Case-related DNA Data" so the DNA-related dialogs stay grouped. The titles must match exactly what the dialogs set, and the smoke driver probably needs to reach them through its menu walk. That still needs a look. A failure names the missing title through the streamed message.